When rows are appended one after another to a large table, each save still rewrites a full 8 KB heap page other than the newest one. The page that records fill levels for the following pages gets packed with rows. It is then rewritten whenever the newest page's level drops, which happens about every other append. Appends should rewrite only the newest heap page and small pieces besides, so a save costs no extra disk page.

Today, when m_appending is set, Allocate looks through the last few pages, newest first, and places the item in the first one where Fits succeeds. Reallocate can move a growing item to the newest page if it fits there. Neither one treats a bitmap page differently. Such a page (page >= kFirstBitmapPage, header size kHnBitmapHdrSize) holds the fill levels of the 127 pages after it. The comment I plan to write says that level drops on about every other append, at roughly 140 bytes a row, so the bitmap page is marked changed just as often. If appends have filled it with rows, every one of those rewrites is a whole 8 KB block.

The fix is to stop putting new items on a bitmap page once it already holds one. I want a helper, ClosedToAppends, that is true only in appending mode, for a page at or after kFirstBitmapPage, with the bitmap header size, and slots > 0. Allocate skips such pages in its search, and Reallocate refuses to move an item to the newest page when that page is closed. Keeping the first item keeps the page ordinary and nonempty, so the code that handles normal pages probably needs no special case. I could exclude bitmap pages altogether instead, but an empty page may need its own handling, so one item is the limit. Outside appending mode nothing changes. The declaration also has to go in the header.

The test appends 3000 rows, enough that HeapPageCount exceeds 9 and a bitmap page exists. It then runs 400 more appends and counts changed non-newest pages larger than 1024 bytes, expecting at most kAppends/20.